When the pipeline walks a tree made of many small folders, every waiting slot keeps its folder open, so the process can run out of file descriptors. Some systems allow only 256 by default, and git and the page readers need descriptors too. How many folders the pipeline holds open ahead should be bounded, whatever the slot count.

Today PagePipeline bounds read-ahead only by slot count. Full compares slots_.size() against capacity_, and FarAhead compares it against kMostAhead, which is 65536. Each WalkSlot carries its item's folder, a shared handle that keeps the folder open while the slot waits. In a tree of tiny folders, tens of thousands of queued slots can each point to a distinct open folder, and that exhausts descriptors long before either slot bound is reached. Lowering capacity_ would hurt large flat folders, where many slots share one handle. So I want a separate count of distinct folders held.

In Push, I mark a slot firstOfFolder when its folder is non-null and differs from lastFolder_, and I increment foldersHeld_. In Pop, I decrement the count when that slot leaves. I hold lastFolder_ as a shared_ptr rather than comparing raw pointers, so a freed folder's address cannot be reused by a new one and be mistaken for the same folder. Full and FarAhead must also stop at kFoldersAhead. A test should push slots from many single-item folders, check that Full turns true at the folder limit even though the slot count is small, and check that popping one such slot clears it.